The diagnostics page only shows the raw counters for good, bad-CRC and unanswered polls. Nobody can tell at a glance what share of polls is failing, or whether things are getting better or worse. Captured frames appear in the memo as hex, so reading one means decoding it by hand. In the meter list and in the found-meter grid, the maker-and-type code is shown only as a number. I want three things. First, error and no-answer shares since the page was opened, with their recent trend. Second, a readable decoding of any memo line the operator picks, which can be copied. Third, the code spelled out as manufacturer, version and medium.

Today `PriimtaStatistika` only writes `PriimtaTeisingai`, `PriimtaSuKlaidomis` and `NegautaAtsakymu` into `RxOk`, `RxBadCRC` and `RxTimeOut`. `PriimtaGrupe` appends one stamped hex line per capture to `MemoGrupe` and clears the memo once it passes `kMemoLines`. The meter grids only fill the code cell. `GridRasti` is kept read-only through `GridRastiCanEditCell`. So nothing turns the numbers into something an operator can judge.

For the line health I'll keep the arithmetic out of the window, in a `LinkHealth` object from `core/link_health.h`. The window feeds it the counters each time statistics arrive, through `NoteLinkCounters` called from `PriimtaStatistika`. `ShowLinkHealth` then fills five labels: the two shares, the two trends and the start time. The counters are cumulative, so "since the page was opened" needs a baseline taken at start. `StartLinkHealth` records `healthStartMs_` and the time of day in `healthSince_`. The trend compares the last minute with the whole period, so it needs a clock. I'll make that clock a `std::function` named `HealthClockMs` that tests can replace. That keeps tests deterministic rather than waiting on real time.

For the decoding I considered a tooltip or a separate dialog. A panel under the memo is better. It holds a title, a read-only text box, a copy button and a close button. It stays visible while the operator keeps working, and it can be copied. The tricky part is telling the operator's picks apart from the program's own appends, because `appendPlainText` moves the cursor too. So `PriimtaGrupe` raises `appendingCapture_` around the append, and `CaptureCursorMoved` ignores moves made while it is set. Before appending, I ask `CaptureDecodingFollows` whether the decoded line was the last one. If it was, I decode the new last block afterwards, so the panel keeps following the newest frame. I remember the block number, whether it was last, and its text. That way an unchanged line isn't decoded again and a cleared memo can be detected. The memo clearing after `kMemoLines` is the edge case to watch: the stored block number then points at a different or missing line.

Lines that aren't valid frames still need an answer. Bytes that don't form an M-Bus frame are shown with the reason. Text that isn't hex gets a plain explanation. I expect the `mbus` decoder and text helpers to supply both messages. That still needs a look.

For the identity columns, the meter list has its code in column 3. In the found grid I'll name the position `FoundMakerAndTypeColumn`, set to 2. The three columns after the code hold manufacturer, version and medium. So `ShowMeterIdentity` and `MeterIdentityHint` are static and take the grid and the code column. They fill those three cells and give a tooltip for the code cell and the identity columns, from row 1 down. The new columns are derived, never typed, so in the meter list everything past the code is made non-editable. An edit to the code cell refreshes its row. The other grids' handlers and column setup also need checking, so the found grid actually gets the extra columns.

Tests should pin down several things. Program-added lines leave the panel hidden. Clicking line 1 shows it with the title "Eilutė 1, užfiksuota" followed by the line's stamp, and a decoding that matches the simulated meter's frame. A non-M-Bus line shows its bytes and the reason. The copy button fills the clipboard, and closing hides the panel. A replaced `HealthClockMs` gives predictable shares and trends. The identity cells follow the code cell, including after an edit.